When a window resource gives the same control number to two controls, only the first one can be reached by that number. The second control, and any children that name it as parent, are lost to number lookups. Every control should get its own number and be found by it.

Today add() takes d.number as the control's feq and only picks a fresh number when it is 0. A repeated number is kept as it is. The index guard `if (!index.count(feq))` then leaves the first control in place, so the second control shares a number it cannot be found by. Its children are added with that same feq as their parent, which points at the wrong control. I will give the first control the number and send any repeat down the auto-numbering path. A menubar or a control inside one gets the next free negative number, and the others get one from the positive sequence. Letting the last control win instead would only move the orphan problem to the first control.

Once every feq handed out is unique, the guard on index is no longer needed, so I assign it every time. "First" here means depth-first declaration order, because children are added right after their parent. The test should add a button that reuses 3001 after ?TOOLBAR:INSERT. It should check that the button gets 11, that Controls() lists 11, and that 3001 still resolves to the toolbar button.